Each client hook (config record, input size, keyboard help, version) is its own global, declared across several headers, so installers and tests have to know where each one lives. All client hooks should sit in one shared table, so each can be installed or reset without disturbing the others.

Right now `xirr_install_config_record_hook` assigns `config_record_hook` straight into `xirr_record_config_hook`, a global that comes in through record_dispatch.h. The size, keyboard-help and version hooks follow the same pattern, each in its own place. I am moving all of them into the shared client hooks table, which is reached through a getter that returns a const pointer and a setter. Because of that, I cannot write one field in place. Instead I copy the current table, set `record_config`, and store it back. The point of the copy is that installing the config hook must not clear a hook that was installed earlier, such as `input_size`, so the order of installation stops mattering.

The record_dispatch.h include goes and client_hooks.h takes its place. Whatever calls the config hook probably has to read it from the table now, and that still needs checking. A test should install several hooks in turn and confirm that each one is still present afterwards. Teardowns should reset only their own fields, using the same copy-and-set step.